Pages shown in the kiosk can currently open links to external schemes, such as mailto:, settings pages or other programs' protocols. Following one launches that program over the kiosk. No page should be able to do this, whether by click, script or form submission.

Right now the Host constructor configures the QWebEngine profile. It adjusts the HTTP user agent and installs AppSchemeHandler for our app scheme, but it leaves the engine's policy for unknown URL schemes at its default. That default probably hands schemes the engine does not serve to the desktop, which then starts the associated program over the kiosk. I could try to intercept such navigations per page, for example in a navigation-request hook or a URL interceptor. That would miss some paths, though, such as script-driven navigations and form submissions, and every new view would need the same hook.

Setting setUnknownUrlSchemePolicy to DisallowUnknownUrlSchemes on the profile's settings covers all of these paths in one place. I set it before the app scheme handler is installed. Our own scheme should still load through that handler, but I still need to confirm this. A test should load a page that reaches a mailto: or custom-protocol link by a click, by script and by a form. It should check that no external launch happens and that app-scheme pages keep loading.